When a save replaces a result file that already exists, the new file does not keep the old file's permission bits or owner. A user who made a result private (0600, say) finds it readable again after the next run. When root runs the save, the file also ends up owned by root instead of by its previous owner. This should hold for every output kind (csv, xls, mdb, xlsx, dbf) and for the dBASE memo file that is replaced beside its table. Replacing a file should carry over its mode and, where the process is allowed to, its owner and group.

The save step writes the new output beside the old one and then moves it over, so the final file is a fresh inode. It gets the process's umask and ownership rather than the old file's. The existing test for a dBASE table with a memo only checks that the save succeeds, that the content changed, that m.dbt exists, and that no staging files are left. I am adding a helper on the file-system side that, just before the move, stats the existing file and skips it unless it is a regular file. It then copies uid/gid onto the replacement if they differ. If that chown is refused, it falls back to changing only the group. If that is refused too, the replacement stays ours. Last it applies the old st_mode & 07777. The chmod has to come after the chown, because chown clears the set-id bits.

Doing this at the replace point is better than setting a umask or rewriting the file in place. In-place rewriting would lose the guarantee that a failure leaves the old file untouched. The memo file is a separate target moved beside the table, so the helper has to be applied for it as well, not only for the main file. I still need to check that every writer's commit path (csv, xls, mdb through jet, xlsx through ace, dbf and dbt) goes through the same replace routine.

The test should cover all of those kinds. The cases use differing modes (0600, 0640, 0604, 0660) so that a single umask cannot pass them all by accident. It prepares the files as "old", chmods them, and, only when geteuid() is 0, chowns them to 4321:8765. It saves each table, skipping 私.dbt because it is produced by saving 私.dbf. It then asserts for every file that the content changed, the permission bits match exactly, and, as root, the uid and gid match. It finishes by asserting that no stages are left.